File writes that fail today only say that they failed. On a full disk, or when a folder sits where a file should be, nobody learns which file was affected or why, so nothing useful can be shown to the user. The stale-temporary sweep can also delete a write that this same process still has in progress, such as an undo snapshot that waits for a drawing tool to finish. Failed reads and writes should name the file and the system's reason, and leave the target and its folder as they were. A process's own pending temporaries must survive until they are committed or dropped. An undo copy should be able to sit staged beside its target and replace it only on commit.

Right now a temporary of WriteFileAtomically is named "<name>.~tw<digits>-<digits>". TargetOfTemporary recognises that form, and ListStaleTemporaries treats any matching entry older than kStaleTemporaryAge, sixty seconds, as left behind by a dead writer. Callers get back something they can only test for truth. A full disk, a directory in the target's place and a missing folder all look the same to them. Neither the path nor errno reaches the point where a message could be built for the user.

The sweep's assumption breaks once a temporary is allowed to live for a long time. I want a drawing tool to take its undo snapshot when it starts and to replace the undo file only when the edit is committed, so a cancelled stroke leaves Undo as it was. That staged copy can wait for minutes. Any other atomic write to the same target would then see a temporary past sixty seconds and delete it. Raising the age limit only moves the point where this breaks, and touching the file's timestamp now and then adds work for every pending write. Putting the process id into the name gives a reliable answer instead. The sweep skips anything carrying ".~tw<own pid>-", because only other processes can die and leave theirs behind. The same naming also stops the host and a composer that write one file from ever choosing the same temporary.

For failures I want a result that still converts to bool, so the existing ASSERT_TRUE and if-checks keep working, and that also carries the action (read or write), the path and a reason taken from errno or an error_code. Its message reads "Unable to write <path>\n<reason>", or "Unable to read ..." for a missing snapshot source, so the profile store and the document can show it as it is. An empty reason turns into "unknown error" rather than a message with nothing after the path. The staged snapshot needs its own small owner. It writes to a temporary and reports whether it is staged. It commits by renaming, and only once. It removes the temporary when it is destroyed uncommitted, and after a move the moved-from object is no longer staged.

The tests have to pin each of these down. In the existing stale-temporary test I add one aged file named with getpid() and "-999", and it has to survive the sweep. A second test looks at the folder from inside the writer callback: there must be exactly one entry, with the pid-based prefix, and afterwards only the target. A full disk is hard to fake, but a file size limit fails writes with EFBIG the same way, even for root. Under that limit both WriteFileAtomically and CopyFileOver have to report the target path and "File too large". The old contents have to stay, and no temporary may remain.

I also check the directory-in-the-way case, "Is a directory", where I put a subfolder inside so the rename cannot simply replace an empty directory. The missing-folder case should give "No such file or directory", and a snapshot of a missing source should give the read message. After each of these the folder listing should be unchanged.

The StagedFile test covers the lifecycle. The target must not change while a write is staged. Destroying an uncommitted staged file must leave only the target. A moved-to object commits once, and a second commit fails.

Beyond this file, the profile store should show a failed rewrite only once until the file is written again. The document's undo path should use the staged snapshot. A test there should assert that no ".~tw" leftovers remain after a snapshot that has no change.